The terms-printing CLI test carries its own private routine for running stockreports through the shell and capturing its combined output and exit code. The general CLI test has a near-identical copy, and the project already has a shared test helper for running the program. Keeping several copies of the same run logic means any fix, such as handling a failed pipe or decoding exit status the same way everywhere, has to be made in each one. I want all the CLI tests to run the program through one shared helper and to get back the same result type.

Today the terms test defines a local `Result` struct and a `Stockreports(args)` function. It builds a command line that unsets `STOCK_PLUGIN_DIR` and `STOCK_DEFINITION_DIR`, appends `STOCKREPORTS_EXE`, the caller's already-quoted arguments and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte chunks and turns the `pclose` status into `WEXITSTATUS`, or -1 if the process did not exit normally. It never checks whether `popen` returned null. The general CLI test has the same struct and function, with comments added. Meanwhile `cli/CommandRun.h` already provides `CommandResult`, a fork-based `RunStockreports` that takes a vector of arguments, and a `Decode` routine for wait statuses.

The obvious shortcut would be to switch these tests to the existing vector-based `RunStockreports`. But almost every call here builds one string with embedded spaces, for example `Print(...)`, `Db()` and the `--definition ... -p ...` combinations, and relies on shell word splitting. Rewriting all of them as argument vectors is churn that has nothing to do with the goal. So I am adding a shell-based sibling, `RunStockreportsShell(args, env)`, next to the existing helper. It returns `CommandResult` and reuses `Decode`, so exit status is interpreted one way for both runners. The optional `env` string of assignments leaves room for tests that need extra variables without bringing back local copies.

Because the header is no longer CLI-specific, I am moving it to `support/CommandRun.h` and updating its current includers, the output tests that pull it in next to `OutputTestSupport.h`. The implementation needs `<cstdio>` for `popen`, and its translation unit needs `STOCKREPORTS_EXE` defined. The build wiring for the support source and each test target that links it probably needs a look. In this test I replace `Result` with `CommandResult` at each call site and drop the local helper and its now-unused includes as far as that is safe. I do the same in the general CLI test.

Edge cases: if `popen` fails, the new helper returns a default `CommandResult` instead of reading from a null pointer. I should confirm that its default status cannot be mistaken for success. `Decode` may report a signal-killed child differently from the old hard-coded -1. These tests only compare against 0, 1, 2 and 3, so that should not matter, but I will check. An empty `env` just leaves an extra space in the command, which the shell ignores.

The existing assertions are the pin: the fixture's `demo` run must still exit 0. The portrait run must report "2 páginas" and the landscape definition "3 páginas" with `paisagem.pdf` written. `stockItems` as a definition must exit 2 and mention `taxBookTermsGraphicP1`. A non-numeric `pNumeroLivro` must exit 1 and leave no `erro.pdf`. `list` must show the terms usage line. If all of these, and the general CLI test's exit-code table, pass unchanged, the shared runner behaves like the copies it replaces.